The decoder is tied straight into the event log, the chart feed and the manual recording, and it has one signal per consumer. Each decoded packet should instead reach all of them in one hand-off, the same way in the station and in the test rigs. That way the decoder can be built and tested on its own.

Today ChartFeed declares its own Sample struct with a, b, c, pd and displacement. The decoder probably calls streamSample or pollSample on it directly, because the Decoder constructor takes the chart feed and the event log. Manual recording is fed through a separate manualSample signal. Once the decoder emits a whole DecodedPacket, ChartFeed needs to speak that type. I make Sample an alias for DecodedPacket::Sample rather than keeping a parallel struct that needs copying field by field. I also add takePacket, which sends each sample to streamSample when packet.isStream() is true and to pollSample otherwise. That keeps the existing per-sample drawing and the polled batching intact.

TriggerLogic and ManualRecording gain matching takePacket methods, and Station routes packetDecoded to all of them. The order is peaks first, then the ring, the recording and the charts, probably so the peaks are raised before any chart sees the sample. The Decoder constructor has to drop its eventLog and chartFeed arguments, and the test rigs need to reproduce the station wiring. Tests should pin down that stream samples are drawn at once, poll samples go through the poll path, and only packets that feed the manual recording reach it.